On the object map, a suspension's temperature circle can reach past the object's outline when the suspensions sit far from the plan centre, so it spills outside the drawn object. The circles should stay inside the outline as well as apart from each other. The pointer beside a selected suspension also sits too low and should be vertically centred on the point.

Today TSBCircleRadius starts at TSBCircleUnits times k and shrinks only to half the distance between any two suspension points. Nothing relates the circle to the outline. With four points placed 88 out from the centre on a plan whose half-extent is 146, the radius comes out as half the neighbour distance, about 62.2. That is more than the 58 left before the edge, so the circle crosses the outline. I want the function to take the MapPicture and the whole PlanScale instead of just k. For each point it can then also cap the radius at the smaller of HalfWidth and HalfHeight, minus that point's distance from PlanCenter. Using the smaller half-side is conservative for a non-square plan, but it is simple and keeps the circle inside the outline. The header comment and every caller need updating to pass the picture and scale.

TSBArrowPos currently puts the arrow's top at the point's y, so the arrow hangs below the point. Shifting it up by half the arrow height centres it. The tests should pin three cases. The four-point case on the 6x6 plan should give 146 − 88 = 58. The eight-point case on a 1x1 plan should still be limited by neighbour spacing. A single centred point with k=10 should give 32. The arrow test should expect y = 81 for a point at y = 93 with a 24-pixel arrow.